Every record the session recorder keeps is written to the records database on the same thread that talks to the instrument. When the database is slow, locked or unreachable, the instrument work and the window stall with it. If the database cannot be opened, the records of that session are simply lost after a single "not recorded" message.

The instrument work should never wait on the database for long. Records that cannot be written now should be kept and delivered later. The window should show how many records are still waiting. A certificate made right after a calibration should still find that calibration's records.

Today the recorder's Store() opens a RecordStore directly with RecordStore::Open. If that fails, it calls Fail and returns nullptr, so nothing more is kept. Every Append runs on the caller's thread, which is the instrument or GUI thread. The header's opening comment promises only that a bad database "never stops" the work: the recorder says so once and tries again with the next instrument. It says nothing about a database that blocks, and a blocked write blocks the instrument conversation. Records are also lost in the open-failure case.

I am putting a RecordsLink between the recorder and the database. It opens and writes on its own thread and keeps what it cannot write in the user's spool. It bounds how long a session waits; the comment will say 5 s in a session. Store() then only builds the link with the target and the current origin, and hands it the interrupted check and the queued flag. There is no open step left that can fail synchronously. I keep the Store() name so the flush functions change only in their pointer type. I keep Keep() as the place that reads results, because all append paths already go through it. Keep learns two things. First, a spooled result is not a failure: it sets failure_, emits notRecorded once through announcedWaiting_, and lets the session go on without setting failed_. Second, on the first Keep after the link reports delivery, it emits the new delivered(count) signal for spooled records from earlier sessions, and only if the count is positive.

The window must not wait at all, so it uses setQueued(true). Records are handed over without waiting for a result, and waitingCount() is polled by a 500 ms timer that shows "records waiting: N" in the status bar. Because the window never sees append results, waitingCount also has to carry the once-only notRecorded announcement when the link reports spooled records. That is why waitingCount is non-const. The command-line path needs setInterrupted so that Ctrl+C or SIGTERM ends any bounded wait immediately instead of holding shutdown for the bound.

Certificates are the tricky case. A certificate made just after a calibration reads the history. With queued writes, the calibration, connection and settings records may not be in the database yet. Settle() waits, bounded like a look-up, until earlier queued records are written. I am also splitting ConnectionBody() out of FlushConnection, and adding setTechnician, so the recorder can hand certificate facts to Certificate's CertificateFacts without re-reading records that may still be queued. I still need to check the implementation side to see how that gets used.

Tests should pin these down. An unreachable target should spool records, announce notRecorded exactly once, and keep later records rather than dropping them. The next session should emit delivered with the right count, and nothing when the count is zero. waitingCount should fall to zero once the queue drains. Settle before a certificate should make the calibration visible. An interrupted wait should return promptly.